The About box test spells out the exact encoded mailto text (subject and body), and so repeats the mail-link format in another place. It also checks the two opened addresses one by one. The test should only confirm that both configured addresses open, in order, and leave the mail format to its own tests.

The test clicks the web label and then the mail label. It asserts that `fake.urlOpener.opened` has size 2, compares the first entry with the website URL, and compares the second, fully encoded, against a literal mailto string with Subject "Vondrik 2000" and Body "Hallo". That literal ties this test to how the mail link is composed. A change to the subject or body wording would break a test that is really about the About box wiring. The literal is probably pinned more directly somewhere else.

I will compare the whole `opened` list against a two-element `QList<QUrl>`. The expected mail entry comes from `mailUrl({"", "post@raetsel.example"})`, which builds it the same way the product does. The meaning of the empty first field is unclear to me, and I still need to check how `mailUrl` uses it. One list comparison also checks the count and the order, so I no longer need an ASSERT before indexing. It also prints both lists when it fails. The rest of the test stays as it is: with `succeeds = false`, a second click on the mail label still has to leave the box visible.